In the sheet window, Ctrl+Home and Ctrl+End should jump to the start and end of the sheet text, whichever control has focus. When the code box or a button has focus, these keys do not move the sheet. Users scanning a long sheet want to get to its top or bottom quickly without first clicking into it.

FrmSheet installs a KeyPreview on the dialog whose callback only forwards to HandleReportKey with the sheet's ReportText and reportHooks. Ctrl+Home and Ctrl+End are probably left to the focused widget. In the code line edit they would move that widget's own caret, so the sheet stays where it is. Since the preview already sees every key first, the cleanest place is that same callback. I check that the modifiers are exactly Qt::ControlModifier and the key is Home or End. I then call moveCursor on txtSheet_ to Start or End, call ensureCursorVisible, and return true so the focused widget never gets the key. All other keys still go to HandleReportKey. The exact-equality check leaves Ctrl+Shift selection alone.

A test sizes the dialog so the sheet scrolls. Then it sends both keys from the sheet and from the code box. It checks that the scrollbar is at its maximum or zero, that the cursor is atEnd or atStart, and that the code box text is unchanged.